When a recorded clean-mode round is replayed, the measurement reads whatever dirt layer exists right now. The replay should instead report the cleaned share the recorded round actually measured. Each measurement should also be reported to whatever observes the field, so a replay can be checked against its recording.

Today CleanMode::measure returns early if m_layer.read is unset. Otherwise it runs countDirt over the image that read() returns, and it bails when the total is zero because no layer exists yet. With a nonzero total it stores cleanedPercentOf into ctx.cleanedPercent and prints clearedReport. A replay has no way to feed in the counts the original round saw. Layer contents could drift between recording and playback, so the numbers could differ. The header gains an injectable counting function, m_count, returning std::optional<DirtCount>. When it is set, measure uses it and skips the layer. Otherwise it falls back to reading the layer. An empty optional and a zero total both mean "nothing to measure", so a replay with no recorded count for this moment stays silent, just as a missing layer does.

After a real measurement, measure also calls m_field.tap->measured with the dirty and total counts, when a tap is present. This mirrors how Tutorial::dismiss reports to the tap. A test should check three things. With an injected count, ctx.cleanedPercent follows that count even if the layer differs. An injected nullopt or zero total leaves ctx.cleanedPercent untouched and fires no tap call. The tap receives exactly the dirty and total that were measured.